When a vault buffer is encrypted or decrypted, the derived key and the cipher's key schedule sit in ordinary stack memory that is never locked and could be paged out. Both should stay in locked memory for as long as they exist and be wiped before that memory is released.

Right now `ProcessVaultBuffer` keeps a `const VaultKey` on the stack and builds the `Cipher` from it there too. The comment relies on Crypto++ wiping its own buffers, but wiping is not locking. `DeriveVaultKey` also builds a `SecByteBlock` working copy, doubles it into fresh blocks and returns the key by value, so copies pass through unlocked places. I want one heap object holding both the key and the cipher, locked before it is constructed and unlocked only after its destructor has wiped it. A small `LockedBox` template next to the memory-lock functions does this, and so does a struct pairing the key with the cipher. The cipher is then default-built and keyed with `SetKey` in place.

For the key to land straight in locked memory, derivation has to write into a key the caller supplies. It can build the repetition inside those 16 bytes: copy at most 16 password bytes, then on each round add the offset to as many earlier bytes as still fit. When the password is 16 bytes or longer, no rounds run. `DeriveVaultKey` stays as a wrapper for existing callers, and it should still throw for short passwords. A test should check that a boxed object is counted as locked while it lives and is still locked inside its destructor. It should also check that its page is released afterwards and that VmLck returns to where it started.